When one reader in a coalesced batch has a short deadline, the whole statement is cut off at that deadline, and every reader in the batch fails with it. Readers that still have time left should not fail because of someone else's deadline. Only the reader whose deadline was hit should see the deadline error. The others should still get their rows.

Today `flush` runs a batch under the earliest deadline of its readers. On failure it sets `rows->error()` as the result of every `Read` in `b->reads`. So a statement stopped at `*earliest` hands that deadline error to readers whose own deadline is later or unset. I need to tell a cut-off from a real failure. The statement counts as cut when `earliest` is set and `Context::Clock::now()` is at or past it. In that case I fail only readers whose deadline is at or before `*earliest`. Readers with a later deadline, or none, are left without a result. A refused statement still fails everyone, as before.

`ReadAsync` then has to loop. After `Join`, it stops if `me.result` is set. Otherwise it returns `ctx.Err()` if there is one, or joins the loop's next batch. A test should pin down three things: the 200 ms reader ends first as late, the other two get their rows, and `Stats().statements` is 2. The header comment needs updating too.